The log's formatting overloads (Snd, Rcv, Msg and Error with a format and arguments) always build their line before handing it on, even when nothing will be written. A file log that is not open still pays for formatting. Conversion of reader packets logs every bad slot, so a big download with the log off spends real time on lines nobody keeps. Worse, a format that doesn't match its arguments raises even then. While the log is off, nothing should be formatted and nothing should raise. Callers should also be able to skip building a costly line themselves.

Today each formatting overload in TLog calls Format and then its plain twin. Format raises when the format does not match the arguments, and it does so before anything is written. This is deliberate, and a test pins it. The sink decides later whether the line goes anywhere. So with a closed file the work is done for nothing. A caller like LogSlotError, which emits several formatted lines per bad slot, cannot find out beforehand that the log is off.

I'll give ILog a virtual Enabled() that defaults to true, so every existing implementation behaves as before. Each formatting overload in TLog returns early when it is false. Those overloads are final, so the guard lives in one place and no sink can forget it. The plain string overloads stay as they are, since they have nothing to skip. TLogFile overrides Enabled() with Active(). LogSlotError can check Log().Enabled() once and skip its whole block. The record-conversion catch in the CP210x list currently calls Format itself. It should use the format-and-arguments overload instead, so the guard applies there too. I prefer a query on the interface over making each sink cheap, because the cost is in building the string, which happens before any sink sees it.

There is one edge case. A mismatched format no longer raises while the log is off, only once it is enabled. That is acceptable, and the test should pin both sides. On a fresh TLogFile, Enabled() is false and Error and Rcv with "%d" and a string argument do not throw. After Open, Enabled() is true and the same Error call throws EConvertError.